Every character action (delete, transfer to another world, duplicate-skill repair, copy to an account) is reached differently by the list dialog, the command-line tool and the tests. Each caller picks its own row-count preview, builds a deleter or copier, and collects the outcome through Qt signals. Repair returns nothing and reports success, count and errors only by signal. The preview and the undo file also disagree on `t_var`, so the test has to skip that table. I want one way to preview and run any of the four actions, with a plain result, so every caller behaves the same.

Right now `previewCountsAndUndoPutsEveryRowBack` maps the operation string to one of `RowPreview::characterRows`, `transferRows`, `repairRows` or `copyRows`. It then builds both a `CharacterDeleter` and a `CharacterCopier` and calls `deleteCharacter`, `transferCharacter`, `repairCharacterDuplicates` or `copyCharacter`. It takes the undo path from whichever object ran. The command-line tool has the same four-way mapping and its own `checkTargetWorld` refusal. The dialog's skill repair wires `errorOccurred` and `singleRepairCompleted` into a shared struct just to learn whether the repair worked and how many rows went. The same knowledge lives in three places, and it is already drifting. The undo summary check skips `t_var`, which probably means the preview and the undo writer count different tables.

I will route all of this through one entry point. A request describes the action: kind, charguid, target world, account, new name and whether to write an undo file. A preview call takes that request and returns the rows, plus any refusal or a "nothing to do" message. A run call takes the request and a context and returns ok, failure text and the undo file path. The preview takes the request by pointer. The CLI prints `request.newName` after previewing a copy, so the preview probably fills in a generated name when none is given. That is also why the test no longer passes "Undoabcd". Keeping the signals and wrapping them in each caller was the other option, but it leaves the duplicated mapping in place.

Progress and log output move from signals to callbacks on an `OperationContext` passed into the deleter and copier. Work runs on a session task, so plain callbacks spare every caller the `QObject::connect` plumbing. The copy test then counts steps with a lambda instead of a `QSignalSpy` on `CharacterCopier::progress`, and still expects 21. The deleter test's `Recorder` becomes a context that collects log lines and the step numbers from `onProgress`, replacing its signal-based event list.

`repairCharacterDuplicates` has to return something useful. I will make it return the number of rows removed, 0 when there is nothing to repair and -1 on failure. The message will be readable through `error()`. The edge cases matter here. A clean character must still open no transaction, which the `Com_begin` check covers, and must return 0. A trigger rejecting the reinsert must return -1, carry "skills are frozen" in `error()`, and leave the checksums untouched. The real repairs must return 3 for the skill character and 1 for the composite exterior key. These replace the old list of `singleRepairCompleted` tuples.

Beyond this test, the dialog gains a shared runner. It treats copy and repair as cancellable and shows one rollback message on failure. The CLI builds the request from its parser and prints the refusal or nothing-to-do text before the preview. The deleter test switches to the context-based recorder. Whatever the new operation does for `t_var`, the preview must count it exactly as the undo file records it.

The test should pin several things. For each of the four kinds, the run must succeed and leave an undo file that exists. The per-table counts in the undo summary must match the preview for every table, with no `t_var` exception. Applying the undo must restore the original checksums. The repair return values and error text must be checked directly, and the copy must report exactly 21 progress steps.